When a file the pages use turns out not to be a regular file (for example a pipe), the warning naming it is wired up in the program's startup code. It can sit behind the splash screen, can still appear after the session has ended, and window tests cannot exercise it. The warning should come from the main window, above the splash, and stay silent once the session is over.

Today `Main` connects `RefusedPageFiles::Refused` to a lambda that calls `dialogos.MsgBox` with resource string 924 (filled in with the file name), `vbExclamation`, and title 100. It uses `janela` only as the connection context. Because the connection lives in `Main`, it bypasses whatever the window does around its own prompts. That window handling is probably where the splash gets hidden before a box is shown and where prompts stop after `FechaFimDeSessao`. It also means a `frmMain` test never sees the connection at all.

I'll move the connection into `frmMain::ligaBrowser`, with `this` as the context, and send the message through `m_dialogos`. I'll name 924 as a local constant next to `kSemNavegador`. The `GuardedPage.h` include moves from `Main` to the window's source. One thing I still need to check is that `ligaBrowser` runs when the window is constructed, not later in `Form_Load`, because the warning may fire before the form loads.

The test should emit `Refused` while the splash is showing and expect exactly one prompt that starts with the file name's sentence, with the splash hidden. Then it should load the form, end the session, and emit again, expecting no new prompt.